The assembler's diagnostics are multi-line reports: a prefix and the message, then a separate "at line N in file" location. Editors and IDEs cannot parse that, so errors cannot be jumped to from a build log. Users want an opt-in mode, selected by setting ZEL_DIAGNOSTICS=editor in the environment, where each warning or error comes out as a single "file:line: error: text" line. Inside a macro expansion, the line reported should be the macro's call site in the real source file, not the macro body. Without the variable, output should stay exactly as it is today.

Today vreport, once it decides to show a diagnostic, flushes ctx.out and writes a severity prefix via a switch on Severity. It then writes the text, and finally either calls write_location (when the severity is not Plain, have_line is set and the input frame kind is not None) or writes a newline. Any aside follows on its own line. There is no compact form, and the location is a separate trailer that editors will not match.

My plan is to make the choice in vreport. If the severity is not Plain and ZEL_DIAGNOSTICS is exactly "editor", I try to write one line. If that cannot be done, the existing path runs. That path can reuse class_prefix instead of duplicating the switch, so Warning, Error and Fatal still get their prefixes. To find the file I use ctx.input when it is a File frame. Otherwise I walk ctx.structs from the innermost entry outwards and take the first Get or Macro entry whose saved frame is a File. That gives a macro's call site rather than its body. It also should give the GET'd file's own line inside a GET'd file, where the file itself is the current input. I print file->name and file->line with "warning", "error" or "fatal error". If no file frame exists or have_line is false, I fall back to the multi-line report. That way a diagnostic is never dropped or left without its text.

I read the environment variable on each report instead of caching it. Diagnostics are rare, and the test harness sets the environment per run. Plain messages, including the summary, keep their normal form, and the aside is still printed after either form. Both forms write to d.err.

The test writes a macro named BAD whose body has a bad line. It then adds an unknown mnemonic on line 6, a call of that macro on line 7, and a GET of a file with a bad line 1. With the variable set, the first three stderr lines should start with "t.s:6: error: ", "t.s:7: error: " and "inc.s:1: error: ". A run without the variable should contain no "t.s:6: error" and should still say "at line 6 in file".